Every audio block re-reads and converts all the raw parameter values into targets, even though in most blocks nothing has changed. That is hundreds of wasted instructions per block. The chain should redo the work only when a value has actually changed. Every way a value arrives must still reach the very next block: host automation, host bypass, editor controls, restored state and presets.

Right now processBlock calls readParameterTargets with the developer's filter bypass and hands the result to followParameterTargets on every block. I want to keep the last targets in the chain and reread them only when a flag says something changed, or when the developer's svfOff differs from the value the targets were read with. I use one atomic flag because the value-tree state fires parameterChanged from any thread: the host's audio thread, the message thread, preset and state loads. Listening in one place covers every writer, so I don't have to chase each call site. Polling and comparing every raw value would cost about what I'm trying to save. The flag is cleared with an exchange before the read, so a value stored during the read is picked up in the next block, not lost. It starts true, so the first block reads.

Preparation and resetDspState must raise the flag too. The seeds there ignore the developer's bypass, and a new sample rate moves the coefficients. The processor has to register a listener for every raw parameter and remove it in the destructor. I'll count the reads in the chain so tests can check that quiet blocks skip the read. Tests should also check that each kind of arrival, including host-style setValue followed by the listener call, changes the target in the next block.